The source formatting is inconsistent across the project. Short template declarations are split over two lines, while some statements run well past the line width the rest of the code keeps to, such as the long QStringLiteral(...).arg(...) chains and exception messages. Reviews get noisy and side-by-side reading is awkward. The project's formatting should be reapplied uniformly, with no change in behaviour, so that later changes show only real edits.

This file, the test file, the command-line tool and the frame manager all drift from one style. Template headers like "template <class R>" sit on their own line above CheckFields, SetField and ColumnsOf. Other calls overflow the width, among them the CheckFields call in CheckRecord for TReservationService, the two throws in StayOf that report CheckInDate or CheckOutDate is not a date, and several Select statements in the frame manager. Fixing each by hand would drift again. So I plan to run the project's configured formatter over all the affected files rather than hand-edit only the worst lines. That gives one consistent layout: short template headers joined onto one line, and long argument lists broken after the opening parenthesis or before a chained .arg.

Edge cases are the places where wrapping meets literals. The message strings, the ordered option-name list in main and the table list in RowCounts must keep their exact text and order, and only their line breaks may move. Comments stay put. Since only whitespace changes, I would check that the build output is the same and the existing test suite still passes, especially the StayOf error messages and the newRow names in TFrameManagerTest, because tests probably match on that text. No new test is needed. A formatter check in CI would probably keep the style from drifting, but that still needs a look.